Each window's tests keep their own private table of expected French and English captions, such as the hydrostatics table in its test file. A new end-to-end test is wanted that walks the builder through all six windows in both languages and checks every window's captions on the way. It cannot reach these tables, because they sit in anonymous namespaces inside the per-window tests. The expected captions should live in one place that every test shares, so the wording is written down only once and cannot drift between tests.

Right now this test file defines kHydroCaptions inside its anonymous namespace. It lists the window title, the three long instruction labels, the pitch-angle label, the two option buttons, Calcul1 and fin2, each with its French and English text. The mass, chine 1 and chines 2–3 tests each hold a similar private table. A flow test that checks captions for every window would need all of these tables. Copying them into it would leave two copies of each string to keep in step. Making them non-static in the existing test sources would couple separate test executables together.

So I'm moving the tables into a shared header, windows/expected_captions.h, which every test includes. In this file that means adding the include and deleting kHydroCaptions. The anonymous namespace stays, because BoxValue still lives in it. The table name should stay kHydroCaptions so the existing CaptionMismatches calls compile unchanged. ExpectedCaption is probably still declared in the harness. In the chine test files the anonymous namespace held nothing but the table, so it goes away completely there. The header has to define these arrays so they are safe to include from several translation units, probably as inline or internal-linkage constants. That still needs checking when I write it.

The strings must move exactly as they are, including the leading spaces in the window titles, the embedded newlines, and the existing typos like "Troisème" and "mesure". They are expected values matched against the windows, so correcting them would break the checks. The existing hydrostatics caption tests should pass unchanged. The new flow test then checks the same tables in both languages.